Serving a picture as PNG today is decided for the whole image from one sample of its rows. A drawing with a photo pasted into it, or a large photo, either stores everything uncompressed or spends deflate time where it cannot pay. The output should weigh each part of the picture on its own. Flat regions should still compress, photo regions should get cheap coding that shortens them within a time budget, and noise should stay stored. This keeps served PNGs small without making large or mixed pictures slow.

Right now the header describes one global decision. Every 16th row is sampled, and if its order-0 entropy passes kServedPngEntropy (3 bits a byte) the whole stream goes into stored blocks. Otherwise libdeflate deflates it all at kServedPngLevel, falling back to stored if the result is more than a quarter of the input. A photo pasted into a screenshot can push the average past the threshold, so the flat parts lose their compression. A photo in the middle range gains nothing either, because it is simply stored. I want to decide per band of kServedPngBandRows (64) rows, sampling every 16th filtered row within the band. A second threshold, kServedPngPhotoEntropy at 7 bits, marks photo bands. Those get coding without string matching, which costs roughly 7 to 9 ms a megabyte. To bound that time, photo bands only qualify while their total stays within kServedPngPhotoBytes (16 MiB). Above that, every photo band becomes stored.

The two pure cases keep their fast paths: libdeflate for all-deflated, stored blocks for all-stored. A mixed picture goes band by band through zlib, because zlib can change level between bands and libdeflate's one-shot call cannot. Row filling now has a filtered or unfiltered choice, since stored rows gain nothing from the filter. The band sampler has to handle bands shorter than 64 rows and one-row bands, so a band always samples at least one row. Tests should pin down the classification boundaries, the photo-byte cap, and that mixed output decodes to the same pixels.